The listing benchmark only times a local server that answers at once, so it says nothing about a server far away, where each folder costs a round trip and time is spent waiting rather than working. Now that a partition can list on several connections at once (CONNECTION.LISTING_CONNECTIONS), we need a benchmark that shows what that buys on a slow link. It should list a tree of a few hundred folders, with a delay before every reply, on 1, 4 and 8 connections. It should check that every entry arrives, set a time goal for 4 connections, and fail the run when that goal is missed.

Today the benchmark builds a large local tree and times ListSeconds. That function opens its own WinINet handle and calls ListServerTree on that one connection. It checks that 10,000 files in 200 folders are listed in under 5 s, and the exit code reflects that goal. On loopback every reply is nearly free, so this measures per-entry cost only. A walk bound by round trips, the case the parallel walk exists for, is never exercised, so a regression there would go unnoticed.

I'll add a second scenario. The test FtpServer fixture gets replyDelayMs of 25, and the tree is 20 parents with 10 subfolders each and one file per subfolder. That makes 220 folders and 20 + 200 + 200 listed entries. The bare ListSeconds path can't be reused because it holds a single raw handle. A parallel walk needs a way to open further logged-in connections, and that comes from the partition's session. So the new helper builds a PartitionConfig and sets listingConnections to the count under test. It sets maxConnections to 16 so the cap never limits 1, 4 or 8. It opens an FtpSession and passes PartitionListingConnections(session.connection(), config) to ListServerTree, along with session.loginFolder(). This lists the tree as a partition does, and it means the benchmark needs the ftp_session header. Each run gets its own localPath, with the connection count's last digit appended, so the three runs don't share a partition path. The timer starts before the session opens, so login cost is counted, as it would be for a user.

As for edge cases, if the session fails to open, the helper returns -1, and I treat a negative time as a miss. An entry count other than 420 also fails the goal at any connection count, so a fast but incomplete walk can't pass. The time limit applies only to 4 connections, at 2.8 s, a figure set against rclone lsf -R on the same tree with 8 listings at once. The 1- and 8-connection runs are printed for comparison, showing the scaling without making the run fragile. The goal text and each run's time and entry count go to stdout.

Finally, main keeps its existing local goal and folds the far-server result into goalMet, so either miss makes the process exit with 1. The correctness of the parallel walk itself, meaning the same map on any number of connections, belongs in the unit tests rather than here. This benchmark pins down completeness and the time at 4 connections.